Now that Start-menu folders and shortcut targets travel as single marked path strings, parsing a Windows path loses where the text-named components begin. The mark can be taken as part of a name. Parsed paths should record which components are in the text code page.

Today WindowsPath::Parse splits the rest of the path on separators. It drops empty and "." components, lets ".." pop one component, and checks each character of every other component. It knows nothing about text names. The callers used to pass a separate text_from offset into CreateDirectoryPath and CreateShortcut. They now embed a mark in the string instead, as a TextNamedPath. So the mark character, kTextNamesFollow (probably declared in platform.h, which I include), reaches the parser glued to the front of a component. It is either refused or kept as part of the name, and the fact that the following parts are in the text code page is lost. WindowsPath gains text_from, which defaults to SIZE_MAX, and Parse has to fill it.

When a component starts with the mark, I strip it and set text_from to the current parts count, but only if that is lower than the value already held. The earliest mark then wins and later marks change nothing. I strip the mark before the empty, "." and ".." checks, so a marked "." or empty component still records the position. A ".." can climb below the marked position. When text_from was set and is now beyond parts.size(), I clamp it down to parts.size(). Without the clamp it would point past the real components and the mark would silently vanish. The SIZE_MAX guard keeps unmarked paths unmarked. Tests should cover these cases: a mark before a middle component, two marks, a mark followed by enough ".." to go below it, a marked empty or "." component, and a path with no mark, which must keep SIZE_MAX.